Adding a large Count of targets in the attributes panel is slow. Each target counts as a separate change to the rig, and a tick can observe a half-added batch. The whole Count should land as one step that costs about what a single add costs, and the numbering and stored result must be identical to adding the targets one at a time.

Today AttributesPanel::add_target and add_template_targets loop over the Count and call add_attribute_target once per target. Each call probably locks, bumps targets_version_, publishes the rig and rebuilds the attribute lanes, so thousands of targets mean thousands of rebuilds. A tick can also run between calls and see part of the batch. The panel already avoids rescanning the id map per target, so the remaining cost is in the backend. I'll give Backend a batch add that takes a span of TargetArgs. Under a single lock it normalizes the group name, creates the group if it is missing, and numbers each target NAME#n. Numbering continues from osc_target_count, unless the caller supplies a uid. It then bumps the version once, publishes once, and rebuilds lanes once after the lock is released. An empty batch should return early and change nothing.

Both panel loops then collect their targets and hand them over in one call. The test needs two things. First, a batch added to a group that already has a target gives exactly the same attributes as the equivalent single adds, including case-normalized group names and carried form and dmx fields. Second, the third target gets the uid DIMMER#3, and num_channels reads 3.